Only respondent counts get correct Russian plural endings today. The desk now shows other counted things too, as the collection work grows with status displays and answer tallies. Those need the same one/few/many agreement, so that no label reads ungrammatically like "5 ответ".

Right now respondentCount works out the Russian ending inline. It looks at the last two digits and the last digit. For 11–14 it keeps the genitive plural "ов". Otherwise it uses the bare stem for a last digit of 1 and "а" for 2–4. It then glues the ending onto the fixed stem "респондент". That suffix trick only works for one word, and other nouns don't decline by adding a suffix to a shared stem. So I'll pull the rule out into a general helper that takes the three full word forms (one, few, many) and picks among them. respondentCount becomes a call to it with the three forms of "респондент".

The selection has to stay exactly the same. Teens 11–14 go to many, a last digit of 1 goes to one, 2–4 goes to few, and everything else goes to many, zero included. Other callers, probably the collection dialog's answer text, can then switch to it; that still needs a look. Tests should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 112.